The kernel call table that the platform layer goes through covers files, processes and user identity. It does not yet cover the calls needed to work relative to an open folder, to read at an offset, to sleep briefly, to set signal dispositions, or to check whether a display accepts a connection through sockets and name lookup. Code that needs these would have to call the system directly. That bypasses the test hook and the shared error handling. I want these calls to go through the same table as the rest, so they can be faked and fail the same way in tests.

The table is a struct of function pointers, one per system call the platform layer uses. A library table fills each pointer with the real call, and an `inject` hook, null by default, lets tests force failures by call name. The wrappers go through `table()` and `make(...)` to turn a failing return into an `Error`. New work needs openat, pread, mkdirat, nanosleep, sigaction, socket, connect, poll, getsockopt and getaddrinfo. The new login items header suggests it: the session record in `$XDG_RUNTIME_DIR` is probably handled relative to that folder's descriptor. Anything called directly with `::` would escape the hook.

So I add a pointer for each call, with the real signature, and pull in the headers they need: netdb, poll, signal, sys/socket and time. I put each pointer next to its group, with a new sockets group described as checking whether a display accepts a connection. The library table assigns the real functions, except `openat`, which gets a small fixed-argument helper like `open` has, since the real call is variadic. I keep the raw pointers exact and put the friendlier behaviour in the wrappers. `nanosleep` takes milliseconds and treats EINTR as success, because callers wait in short steps. `getaddrinfo` reports an unresolvable name as EHOSTUNREACH and a temporary failure as EAGAIN. `connect` documents EINPROGRESS on non-blocking sockets.

Tests should check that every new pointer is filled in the library table, so none is null. They should check that `inject` fails each new call under its name ("openat", "pread", "mkdirat" and so on). Also that an interrupted `nanosleep` gives no error, and that `pread` and `read` give a count of 0 when they fail. The mapping of getaddrinfo error codes needs a test too, once I write that wrapper.